When a device streams data continuously, the serial transport passes on every small arrival as its own received chunk. That wakes the communication thread far too often. Under sustained traffic, arrivals should be grouped into fewer, larger chunks. A quiet link should still deliver data at once, and no received bytes should be lost on close or on error.

Right now slotReadyRead calls readAll and emits sigRecv for every readyRead, however small the arrival. Under a steady stream, each emission is a queued wakeup for the communication thread. I want to rate-limit emissions rather than add a fixed delay, so that the first chunk after a quiet period still goes out immediately. An emission happens when readyRead fires and kCoalesceMs has passed since the last one. If a readyRead comes sooner, I start a single-shot precise timer for the rest of the interval. Until that timer fires, later readyReads do nothing, and the bytes wait in the QSerialPort buffer, so I need no buffer of my own. A QElapsedTimer records the time of the last emission. It is restarted only when data is actually emitted.

When closeSerial runs or a lost device is handled, bytes that are pending on the timer must be emitted before the port closes. discardAndClose stops the timer and invalidates the elapsed timer. Tests should pin down four things: an isolated arrival is emitted immediately, a burst produces one emission per interval, the bytes arrive intact and in order, and pending data is delivered on close and on error.